The start-up benchmarks do not measure the start a musician actually sees. After the open event they stop the start window's timer and jump straight to its last tick. That skips every intermediate step, including work the timer does while the splash is on screen. Work moved into that wait would be counted twice, once as skipped and once as paid when the main window shows. I want both start-up benchmarks to follow the real timer sequence until the main window is visible. The fixed splash display time should then be taken out, so the number reflects start-up work only.

In startToMainWindow I currently call Event_Open, then stop Timer3, set g3 to 8 and call Timer3_Action by hand. That final tick shows the main window and closes the start window, but the ticks before it never run. Tick 2 runs the menus hook, which the application currently leaves empty. The start window is also about to prepare the editor's pictures at tick 3, so the first paint is cheap. Under the current shortcut that preparation would never happen, and the picture drawing would land inside the measured show. The benchmark would then report a cost the musician does not pay after the splash.

So I let the timer run as it really does. I pump the event loop, waiting up to 50 ms per pass, until EditX::existing() is non-null and visible. Afterwards I subtract a constant for the fixed wait, six ticks of Intr::TickMs, which the start window's comment puts at 2.4 s. The subtraction only stays fair if the timer is not coarse, which is why Timer3 is also becoming a precise timer. Any tick work that overruns its slot still shows up as extra time, which is what I want to see. One risk is that the loop never ends if the main window fails to appear. I accept that in a benchmark, where a hang is an obvious failure.

BM_ProcessStartToMainWindow takes the wait off both its iteration time and its startup_ms counter. BM_StartUpToMainWindow can no longer rely on automatic timing with PauseTiming around closeDown, because the wait has to be removed. It moves to manual time: I measure from just before startToMainWindow to just after it and subtract the wait. Each iteration now costs at least the full splash, so I cut it from 20 iterations to 3. The result should be a time that no longer contains the 2.4 s, and that drops when picture drawing moves into the wait.